Decodes that WSJT-X or JTDX report into the history log never reach the model check or the history chart. Today the check counts only logged contacts, and the chart's activity strip shows only contact slots. A run where the station only listened and heard eight decodes on 6 m therefore looks like no activity at all. The map said the band was open, so that run should count as a hit. Logged decodes and listening status should feed the model check, the `skill` command and the chart's decode row, so that listening-only sessions are judged like contacts.

Right now `checkContacts` builds its activity list only from the contact log's paths. `HistoryWindow::reload` calls `setActivity` with contact slots and passes an empty second field for decodes. The history log already holds heard records from the listener, so the data is there and only the reading side is missing. What I need is a way to turn the log into `Activity` entries: decodes with their band, plus status entries for when a program was listening. I also need per-slot decode counts for the chart. `checkContacts` will take that logged activity as a new first vector and seed its list with it before the contacts are appended. I do it that way so the contact-path logic stays as it is. The `skill` gatherer opens the database and appends the same logged activity for the period.

There are edge cases in the window. A log may not be present, in which case I use an empty vector and empty slots. The chart should show the activity band when there is a contact log or any non-empty decode band, and otherwise show nothing, so that an empty strip doesn't appear on a log with no data. In `showCheck`, the pages filter still reaches back by `kLongestAgeMinutes` so that the first quarter hour has a reading to go on. The logged activity itself only uses the shown span.

The test uses the recorded `wsjtx-2.6.1` capture. It should pin down the following: exactly eight Decode activities at 50 MHz, at least one Status entry, and `checkModel` run against a page with 15.3 MHz from PM95vq. That should give one slot on the band and one map hit. `decodeSlots` over an hour either side of `kSlot` should put 8 in band index 1 at that slot and leave index 0 empty.